Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing a file, and drawing a position-coded test image. The copies drift apart, and some file writers never check how many bytes were written. The tests should share one checked version.

Today the full-disk test has Contents and Pattern, the file-commands test has Write and Pattern, and the export test has ReadAll and WriteAll, all in anonymous scopes. The Pattern copies are identical: Format_RGB32, with each pixel set to qRgb(40*x%256, 30*y%256, 200). The readers that return "<missing>" when a file cannot be opened match each other. The writers assert that the file opens but ignore the result of write, so a short write goes unnoticed. I will declare FileBytes, PutFile and Pattern in the shared test header, next to DataPath, and add the includes for QByteArray and QImage. The definitions go in the support source. PutFile asserts both that the file opens and that the bytes written equal bytes.size().

One edge case stays. The file-commands test keeps its own Contents, which returns an empty QByteArray on failure, not "<missing>". Changing that could change what its assertions mean, so I leave it alone for now. All call sites switch to the test:: names. The existing tests already pin down this behaviour, so no new test is needed. Because PutFile uses ASSERT inside a void function, a failure returns only from the helper itself. Callers that must stop on failure would still need a check, such as HasFatalFailure.